In the Define dialog, the "load available" button does nothing, so types cannot be pulled in from an existing location file. The display type name field also accepts any characters, including ones that can break a saved location. Make the button load the types, and limit what the name field accepts.

Today BitBtnLoadAvailableClick in TFormDefine has an empty body, holding only a comment about a types-only mode in the location reader. Clicking the button has no effect. The location file form already owns reading location files, so the handler should hand off to it through FormFile->CopyTypesFromLocation, passing the button in as the sender. That keeps file prompting and parsing in one place instead of writing a second reader in the dialog. It means including the unitfile header here.

The same header supplies LocationTextValidator. I attach it to EditAddDisplayName with the flag set to true, as the KVR form does for its display name field. The IP address and port fields there use false. The exact rules behind that flag still need checking, and it needs a look whether text set from code gets around the validator. Tests should pin down that the button starts the copy and brings types in. They should also pin down that the name field accepts only the characters the validator allows.